When the demo is started, the take-off turnpoint is stored together with the settings. If that save fails, for example because the system settings file cannot be written, the failure is dropped without a word. The pilot then believes the take-off point is kept when it is not. A failed save should be reported through the usual "not saved" notice, and a successful one should raise no notice.

In AbstractModel::InitDemo the take-off turnpoint gets its name, position and elevation and is then passed to m_navigationInfo.SetTurnpoint. The result of that call is thrown away. SetTurnpoint returns a bool, probably false when writing the settings fails. A failure therefore leaves no trace. The model already has a notice mechanism: Tell queues a notice, TakeNotice drains it, and nNotSaved exists for failed saves. So I plan to check the return value and call Tell(nNotSaved) when it is false. The turnpoint still stays set in memory, which matches how other failed saves are reported, rather than aborting the demo setup. The password dialog's copy of the damaged files gets the same treatment.

The test needs settings whose write can be made to fail. I'll subclass navtest::MemorySettings and override WriteSystem to return !bFail, marking the glider and user settings as read. I'll wire that settings object into a NavTestModel subclass through both m_pSettings and the navigation info. The test first checks that a normal InitDemo sets "Takeoff" and leaves no notice. It then sets bFail and checks three things: the turnpoint is still "Takeoff", exactly one nNotSaved is taken, and nNone follows.